The game platform interface has no way to open a movie file, so games that play movies cannot do so through the platform. The SDL player should decode movies, and headless runs should decode them or refuse cleanly. When a file cannot be opened, the error should name it.

The IGamePlatform interface hands out a display host, an input device and a sound device through CreateTonica. It has nothing for movies. Movie playback varies by platform. The SDL player wants a real decoder, and the headless platform runs in game time, where the movie loop asks for the picture due at each frame. So I am adding a pure virtual OpenMovie(path) that returns an IKandelMovie, which means including the movie header. Unlike CreateTonica, which never fails, opening a movie can fail on a missing or bad file. The contract says it raises EMovieError naming the file. I chose that over returning null so callers get one error path with the file name in it.

Every implementer has to follow. SdlPlatform forwards to the FFmpeg opener. THeadlessPlatform takes the opener as a constructor argument, because headless builds may lack a decoder. The fuzz harness passes one that always throws. Tests should check that a failing open raises EMovieError with the path in its message.